Undo and redo do not cover tray actions. If I put a piece in a tray, take pieces out, or sort the trays, undo cannot bring the previous layout back. Every change to tray contents should be an undoable step, just like moving a piece on the table.

Right now TakeTable snapshots each piece's X, Y and rotation plus the draw order, and PutTable restores exactly those fields. It only does so when the piece count and draw-order size match. Tray membership is never captured. So even once the game records a step before PutInTray, DropInTray, the sort actions and the rest, undo would put the coordinates back while the piece stayed in its tray. I'll add the trays to the snapshot as one list of piece indices per tray, kept in order. PutTable will also refuse a state whose tray count differs from the board's, and TTableState's equality will compare trays too. Otherwise the "did the table change" check in PressPiece would miss tray-only changes.

There is one edge case. Once trays are restored, Selected may point at pieces whose places have moved, so I'll clear the selection on every restore. A test should put a piece in a tray, undo, and check that the tray is empty again and the piece is back where it was before.